Several delay-effect test files each keep their own private copies of the same helpers: seeded uniform noise, an all-finite check on stereo output, and a first-non-zero index lookup. The copies can drift apart and every new test file has to paste them again. Each should be defined once in shared test support so every test uses identical behaviour.

This test file defines its own `noise`, `allFinite` and `firstNonZero` in its anonymous namespace. Another test file has byte-for-byte the same three helpers. `noise` builds a `Stereo` from an `mt19937` seeded with the given value, drawing left then right from a uniform distribution over -1 to 1. `allFinite` checks both channels with `std::isfinite`. `firstNonZero` returns the vector's size when every sample is zero. I am moving all three into the shared test header next to `impulse`, as `inline` functions so that several test units can include them without clashing. That header then needs `<cmath>` and `<random>`.

I keep the sample draw order unchanged. Tests that expect exact output from a given seed will then still match. After the move I delete the local copies here. If I left them, the calls would become ambiguous against the header versions. `show` and the hostile-value table stay in this file because only these tests use them. Any other file still holding its own copy will probably need the same cleanup, and that needs a check. The other test file also drops its `RecoversFromHostileValues` test, which probably means that coverage belongs with this file's hostile-value tests. The existing tests pinning exact results, such as `firstNonZero` returning 8720, should pass unchanged once the helpers are shared.